When a report fails while reading data, the error says almost nothing. A field name that doesn't exist, or that is ambiguous across joined tables, just gives "Item not found in this collection." without naming the field or the tables. A value that can't be converted to a number, currency, date or boolean fails without saying which column, table or value caused it. Users need these messages to find and fix the bad query or the bad row in the database.

Right now the Recordset header declares Fields by name and by index, and both return a bare Valor. Ler produces that Valor, and Indice resolves names, case-insensitively or as "table.column". When a lookup fails, the only thing raised is a free helper that throws 3265 with a fixed text. The helper can't tell a missing name from an ambiguous one, and the recordset doesn't remember which tables the query touches. Once a Valor leaves Fields, it no longer knows its column or table, so the CampoLong, CampoMoeda and similar conversion functions can't say where a bad value came from.

My plan has three parts. Fields and Ler will return a Campo that carries the value together with the column name and source table. The table name as SQLite reports it gets stored in Coluna::tabela. The reading of the raw value moves into a static LerValor. ItemNaoEncontrado becomes a const member, so it can list tabelas_, the FROM-clause tables that the constructor now takes. Indice splits the count: more than one match is reported as ambiguous, and zero matches names the field. An index out of range names the index. The Funcoes conversions then catch Erro and append the field, table and value. A field with no name is rethrown unchanged.

Database has to pass the table list to the constructor, which still needs a look. For tests, I want to cover:
- an unknown name, an ambiguous name and a bad index, each with message text listing the tables;
- 3021 at end of data still working;
- a bad conversion whose message includes the field, the table and the quoted value.